The headers and sources around the picture cache and the GDI layer are formatted inconsistently. Include order, brace-initialiser spacing, continuation-line alignment and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews harder. They should follow one uniform style, with no change in behaviour.

In this header the platform includes are out of alphabetical order: "platform/base/Types.h" comes after the gfx and os headers. The brace initialiser on the queue's paths member is written as `paths { 50 }`. The continuation line of the IxCreateDib declaration is indented by four spaces instead of lining up with the opening parenthesis. The same patterns show up in the companion files. Those have `Slot { 1, handle }`, `bi {}`, enum comments that are not column-aligned, and short inline functions or constructors laid out differently. That points to an automated formatter pass run across the tree, not hand edits to one file.

So I apply the project's formatter style everywhere and touch nothing semantic. Includes get sorted, `{}` initialisers lose their inner spaces, wrapped parameters align under the opening parenthesis, and enum trailing comments are aligned. Moving Types.h earlier is the one change that could matter, so I want to confirm Types.h doesn't depend on anything the gfx and os headers define. The check is that everything still builds and existing tests pass unchanged. A formatter check in CI would keep this from drifting again.